Baking animation keys goes wrong for nodes whose track has no translation channel, such as rotation-only or scale-only animation. Every node should get one key per sampled time, with each channel's values stored at the frame it belongs to, whichever channels the track has.

Right now the function starts with an empty `keys` vector and only reserves room for `times.size()` entries. The translation pass creates the keys by calling `emplace_back` once per callback and ignores the frame index it is given. The comment says the other passes then fill those keys in. So the key count and order depend on the translation pass running first, running once per time and in order. If `track.translation` is null, that pass may never add keys. The branch that handles that case needs a look to see whether it appends anything. If it does not, the rotation and scale passes write into keys that do not exist.

I'll size `keys` to `times.size()` up front and have `putTranslation` write to `keys[f].translation` by index, like the other passes probably already do. That removes the ordering dependency. I'll drop the comment that describes it.

Keys are now default-constructed. Any channel the track lacks must still be filled from `rest` for every frame, so I need to check each fallback branch for that.

A test should bake a rotation-only track and check two things: there is one key per time, and each key has the rest translation with the sampled rotation.